Installing the archiver again into a different folder does not fully move it. The old folder's desktop shortcut stays and still points at the old copy. The archive types' icons and the uninstall entry's icon also stay on the old folder, because the old files still exist. Uninstalling the old copy afterwards should remove only its own files and leave the new installation's registrations working. Uninstalling the new copy should then return the machine to how it was before the first setup. A move should leave no stale or broken traces behind.

Today setup leaves an existing icon alone unless it is empty. For the type icons, WriteIconWhenUnset writes only when the current value is empty. For the uninstall entry, WriteUninstallEntry rewrites DisplayIcon only when it is empty or names a file that does not exist. That protects an icon chosen by a theme or the user, which is right. After a move, though, the old folder's Ombrix.exe is still on disk, so none of these checks fire. The registrations keep naming the old folder. The desktop shortcut to the old Ombrix.exe probably also looks like a foreign shortcut to the new setup, so a setup run without the desktop shortcut leaves it in place.

Setup needs to know where the archiver lived before it overwrites the uninstall entry. The InstallLocation value in that entry already records this, so I read it first and keep it only when it names a different folder than the running program's own. A path to "Ombrix.exe" in that folder, or a path to a missing "Ombrix.exe", then counts as the archiver's own and may be replaced. I reject overwriting the icons unconditionally, because that would clobber deliberate choices. Relying only on the file being missing is not enough either, since the old files remain until the old uninstaller runs. For the uninstall side, the old copy has to notice that the entry names another folder that still holds Ombrix.exe. In that case it is the stale copy and must leave the registrations alone. How each uninstall step uses that check still needs a look.

There are several edge cases. Folder comparisons must ignore case and trailing backslashes, so both sides get a backslash appended before a case-insensitive compare. An icon location has the form "path,index", so I cut at the last comma, but only when that comma falls inside the name part, so a comma in a folder name survives. The program's own folder can fail to resolve, and an empty location means there is no previous folder.

The test harness's registry snapshot gets slow over the many keys it walks, because its buffers are allocated anew for each key. Making them shared fixes that. The walk of the 64-bit view should also skip Wow6432Node, since the 32-bit view is walked separately and would otherwise be listed twice.

The test should pin down the whole sequence in order. It starts from the prior states and with no common desktop link. It installs into the first folder with the desktop shortcut and then into a second folder without it. Afterwards the link must be gone, and both DefaultIcon and DisplayIcon must name the second folder. Running the first folder's uninstaller must remove that folder while leaving .zip mapped to Ombrix.ZIP and UninstallString pointing at the second Uninstall.exe. Running the second folder's uninstaller must leave no differences from the starting snapshot apart from Windows' own changes. Cleanup removes both folders and the prior keys.